A project removal can open the file, and a copy can then put a new file at the same path before the removal takes its exclusive lock. In that case the removal could delete the new project while a store still holds it. A removal in that position must see that the project is in use and remove nothing. To test this reliably, the test shim needs a way to widen the gap between the open and the exclusive lock.

The fcntl interposer in the test shim handles only one special case today. When g_noDowngrade is set and a read lock is asked through F_OFD_SETLK on a descriptor open for writing, it fails with ENOLCK. Everything else goes straight to the syscall. The race I need to test happens between a hold opening the file and locking it. That gap is too short to hit on purpose, so I want a global, atomic millisecond pause before each write lock asked through F_OFD_SETLK. An exclusive hold is what a removal takes, so that is the lock to delay. The pause is declared in the shim's header next to the other switches. It is atomic because the test sets it inside a child process while hooks run on other threads.

In fcntl I read the lock type once. For any cmd other than F_OFD_SETLK I treat it as F_UNLCK, so the argument is only cast to a flock for that one command. The downgrade check keeps its meaning. The pause goes after that check, and it calls Sleep with the loaded value, which is zero by default. The real fix is in Hold::Take: after locking, it checks that the locked file is still the one at the path, and if not it looks again. The test should pin down three things. A paused removal, whose file is swapped by a copy during the sync hook, fails with a sharing violation. The file still exists. The maker's later writes still land.